Quitting the application while one or more timers are still running happens with no warning. The user should be asked to confirm quitting. The question should be a localized caution dialog with Close and Cancel choices, and the quit should go ahead only when Close is chosen, so no running timer is lost by accident.

Right now the companions file only holds the installed singleton and the `current()` accessor. It has no way to warn the user before a quit while timers are running. The quit flow probably passes a dictionary editor that it reads afterward to decide whether to go on. So I'm adding a static `AlertQuitDisplay(editor)`. It builds a `DialogService::Message` with the Caution icon. The title and explanation come from the "localizable" table, and the Close/Cancel captions come from the "actions" table. The cancel button is visible. The method sets "ACTION" to true in the editor only when `showMessage` returns `Button::Action`. Routing the dialog through `DialogService::current()` instead of building a widget directly keeps it replaceable in tests.

For edge cases, a null editor returns at once with no dialog. If `Bundle::main()` is null, the small `localized` helper falls back to the key itself, so the dialog still reads sensibly. When the user cancels, "ACTION" is left alone, so the caller needs to treat a missing key as "don't quit". The header needs the new declaration, and the quit path still needs checking so it actually calls this. A test should install a fake `DialogService` and check that Action sets the flag, that Cancel leaves it unset, and that a null editor shows nothing.